The source no longer passes the project's formatting check. Several lines in the text-decoding code, and in other files, run past the column limit. Loops and ifs keep their whole body on one line even when that line is too long. Include order in some tests does not match what the formatter produces. The code should be reformatted to match the formatter's output, with no change in behaviour, so the check passes again and later diffs stay clean.

In this file two places break the formatting rules. The first is in fromCp1252, where the two loops skip ASCII runs: one advances eight bytes at a time while asciiOnly8 holds, and the other advances one byte at a time while the byte is below 0x80. The second is in decodeTextFile, where the two byte-order-mark checks for "\xFF\xFE" and "\xFE\xFF" each return converted = fromUtf16(...) on the same line. The byte-order-mark lines are too long for the limit, and the loop lines, though they fit, keep their body on the loop's line, which the formatter does not allow. The formatter's fix is to move the single-statement body onto its own indented line without adding braces. Short forms such as the UTF-8 BOM check and the "if (i == bytes.size()) break;" line fit, so I leave them as they are.

I don't restructure anything here. Adding braces or pulling the BOM checks into a helper would mean more churn than the formatter requires. The other files get the same treatment: short one-line functions grow a body, for and while bodies wrap, and gtest includes move into the sorted block. Nothing changes in logic, so the existing tests for decodeTextFile should pass unchanged. Those tests should cover UTF-8 with a BOM, UTF-16 little- and big-endian, plain valid UTF-8, and the CP1252 fallback, including a run of ASCII longer than eight bytes followed by a high byte. After the edit, rerunning the formatter should leave every file untouched.